The comment above BandsWanted gives the wrong reason why 16-bit files are read on one thread. It says only a reader that read every earlier row knows the pixel that missing pixels repeat. That is no longer how the pixel is found. The comment should state the real situation so nobody mistakes the rule for a correctness requirement.

The comment says 16-bit files must stay in order because their missing pixels repeat the last pixel read, which only a full front-to-back reader knows. That no longer matches how the reader finds that pixel. A band's reader locates it where the data ends, the same way the first reader does. So a band could start anywhere in such a file without losing that pixel. The old explanation would push a future maintainer to treat the one-thread rule as necessary, or to add ordering logic that isn't needed.

I am only rewording the comment, not changing BandsWanted's behaviour. Run-length rows still can't be split. 16-bit files still get one thread, which the function body probably still enforces; I'll confirm it does. I'll note that the band tests compare such files byte for byte with the one-thread output, so either choice stays checked. No new test is needed for a comment.